Date fields in the entry windows are awkward to use. A date box shows a missing date by holding a hidden placeholder day, which then has to be treated as "no date" everywhere. It also accepts only a narrow set of typed forms, so clerks end up fighting the spin sections instead of just typing a date. Date fields should behave like ordinary text boxes that understand the date forms clerks actually type, with blank meaning no date. Stand-alone editors, such as the company information window, also need a way to tell whether the operator has changed any box since it was loaded.

Today FieldBinder treats QDateEdit as its own kind of box. In bind() it sets the display format to yyyy-MM-dd, sets the minimum date to emptyDate() (1900-01-01) and sets a blank special value text. shownText() turns that minimum date back into an empty string. show() runs the stored text through parseDay, which tries yyyy-MM-dd and then yyyy-M-d, and falls back to emptyDate(). setReadOnly() carries a QDateEdit branch of its own, and valueText() shares its date branch between QDateEdit and QLineEdit. For a QLineEdit on a date field, boxValue() uses the same parseDay.

The root problem is the sentinel. A real 1900-01-01 cannot be told apart from "no date". Every path that touches a date box has to remember to translate the sentinel, and typing into QDateEdit's sections is not how clerks enter dates. A line edit on a date field already works through the generic text path, so two date paths exist side by side. I want only one. Date fields will use a line-edit date box that lives in date_box.h, and the parsing will move there as parseDateText, so the box and the binder accept exactly the same forms. Keeping the QDateEdit branches as a fallback would keep the sentinel alive, so I am dropping them completely: the branches in bind(), shownText(), show() and setReadOnly(), the QDateEdit half of the valueText() condition, emptyDate() from the header, and the QDateEdit include. The header comment and the text() comment need to stop mentioning date boxes that show "yyyy-MM-dd".

The risk is any window that still binds a real QDateEdit. After this change such a box gets no special handling, so it would not show or store its date properly. I still need to check every form, including the company information window, whose DBDateEdit1 is now bound through RecordEditor::addBoxes. Its widget type in the ui file has to be the new date box. kDay stays, because valueText() still formats a loaded date as yyyy-MM-dd for a line edit. An empty or whitespace-only date text still stores as null, because the emptiness check in boxValue() comes before parsing.

The second need comes from RecordEditor. Its isDirty() has to report unsaved work even when the dataset is not in edit mode. I will add changedBoxes() to FieldBinder. It walks the bindings, skips boxes that have been destroyed, and returns each box whose shownText() differs from the text recorded when it was last loaded. Working from the shown text rather than the widgets' modified flags means check boxes and combo boxes are covered the same way as line edits. It also means a box the operator edits and then puts back counts as unchanged.

There is one edge to think about. The comparison is textual, so the same day typed in a looser form than yyyy-MM-dd differs from the loaded text. This is worth a look when deciding how the date box normalises what it shows.

Tests should pin down the following. A date field with a value shows yyyy-MM-dd, and an empty one shows blank. A loose form accepted by parseDateText stores as a valid date. Unparseable text makes store() fail and sets invalidBox() to that box. Blank text stores null. changedBoxes() is empty right after loading, lists a box after its text or check state changes, and is empty again once the original text is restored.